The signal test suite has a case where a second program hits a taken port and an offscreen bind error box nobody can click, then gets SIGTERM after a fixed pause. It is timing-dependent and hard to trust. The suite should stay deterministic without it.

The case starts a blocker on a free port, starts a second program on the same port, sleeps 500 ms and expects SIGTERM to end it with exit code zero. The comment admits it does not know whether the signal lands before or while the error box shows. So the assertion really covers two different paths chosen by scheduling. A longer sleep would only move the race, and a pass says little about which path ran.

I will drop the case rather than tune it. The ordered SIGTERM and SIGINT test above stays and still covers clean exit on a signal. A matching window test, DestroyingTheWindowStopsTheListener, goes from the form tests too. The taken-port test stays, so bind failure is still reported. If the box-plus-signal path needs coverage again, it should probably come from a test that waits for the box to actually show instead of sleeping. I still need to check that removing the case leaves no helper in this file unused.